Each caller of the decoder C API (the test helper, the tool's frame pipeline, the filter) manages the decoder handle's lifetime itself: it creates, checks and destroys it by hand or with its own unique_ptr wrapper. The ownership code is repeated and easy to get wrong. A single owning C++ way to create a decoder, shared by all callers, is wanted.

Today the test helper DecodePicture declares a raw HalvarisDecoder* and passes it to halvaris_decoder_create. On success it wraps the pointer in a unique_ptr with a function-pointer deleter. The frame pipeline keeps raw pointers in decoders_, destroys the ones it has already made when a later creation fails, and destroys all of them in its destructor. The filter defines its own DecoderDestroyer and UniqueDecoder. That makes three copies of the same ownership logic. I plan to put an owning UniqueDecoder and a CreateDecoder(settings, out) helper in a C++ header, halvaris.hpp. All three callers can then share them. The pipeline can hold std::vector<UniqueDecoder>, and the filter can re-export the type.

In this file, the include moves to the .hpp. The <memory> include goes, on the guess that the new header pulls it in. That needs a look. Creation becomes a UniqueDecoder filled by CreateDecoder. A failed result still returns an empty picture, and decoder.get() feeds halvaris_decode_frame as before. A test should check that a decoder left empty after a failed creation is destroyed without harm.